When the program crashes or loses power partway through an on-screen test, the partly answered test is lost. At start-up, and whenever a data location is opened, the supervisor should be asked whether to continue that test into the same record or set it aside. A test that is too old should not be offered for continuing. This matters so a client is not made to start the whole test again.

The wiring file builds a MainMenuActivities from the AppContext by capturing ctx in lambdas: client information, court history, the answer grid through RunNewEntry, and the entry-method chain. Nothing covers recovery. The menu is about to call a new interruptedTests slot from StartUp and after a successful drive selection, so I need to fill that slot here or the menu will call an empty function. I include the header for the offering routine and pass it ctx, the parent, and a callback. The callback reuses RunNewEntry to continue the test, so continuing goes through the same answer-entry path as a fresh test. That is simpler than building a separate resume path, and the routine does not need to know how entry windows are built.

The hard cases are these: no journal, a journal that is too old (the test advances the clock 25 hours), a clean abandon that closes the journal, and a "No" answer. Those are handled inside the offering routine, and I still need to check them there. The whole-program test should confirm that the record is continued, set aside, or refused as too old, and that abandoning a test leaves no journal and leaves the client file unchanged.